Space (toggle done) and Delete only work on the selected task while the checklist itself has focus. They should act on the selected task wherever the focus is in the notes window, but not while the task's text is edited in place. Separately, when showing the done tasks brings up a scroll bar, the "!" header panel no longer sits over the priority column.

Right now TodoTree's keyPressEvent turns an unmodified Space or Delete into the spacePressed and deletePressed signals, which TodoPanel connects to todoSpace and todoDelete. So the keys only reach the panel when the tree has focus; from the tab strip or elsewhere in the window they do nothing. I want the notes window's own key handler to own these keys and ask the panel whether it can act. I'll expose the condition as taskReady: a selected row and no in-place edit. I'll drop the two signals and their connections. The tree still has to swallow unmodified Space and Delete, so a press that reaches it finds no task to act on and doesn't check a row the way QTreeWidget would. The window-side handler needs a look to make sure it calls taskReady before todoSpace and todoDelete.

The header problem comes from PosPanels running only from the resize and show paths. When rows are added later the vertical scroll bar appears, the viewport narrows, the columns shift, and the "!" panel stays where it was. Filtering Show and Hide on the tree's scroll bar and calling PosPanels there fixes it without polling. Tests should cover the keys with focus on the tree, the tabs and the window, plus the in-place case where the line edit gets the key. They should also check that the "!" panel lines up with column 1 once showing the done tasks brings up the scroll bar.